A firmware flash can currently start on a laptop with a low battery, and the machine can sleep partway through. Several docks on the bus also go unnoticed. Flashing should be refused on low battery unless the user passes /ignorepower, and the system should be kept awake while the updater runs. The log should record each of these conditions so field failures can be traced.

This header holds the log line templates as constexpr char arrays with {} placeholders, so every message is written in one place and tests can match the text exactly. It has the FWDownload dock-after-flash lines, but it has nothing for power handling or dock count. I am adding a keep-awake hold around the updater, a battery check in PreflightUpdate, and a dock count from the query, and each needs a fixed line. The power request line takes an argument naming how the hold was obtained, because under Wine no power request can be made and the program falls back to SetThreadExecutionState. The battery lines cover three cases: refused, unknown but continuing, and skipped because of /ignorepower.

The CommandLine tests should hide the way name behind a placeholder and pin the order: power request set comes after "run updater", and "cleared" comes right after "RealFWDownload end". A DockQuery case with two docks should expect "QueryDock 2 docks on the bus". The /info JSON also gains DockCount.